Inserting a picture file onto the board, or choosing one as a page background, reads the whole file with no limit on its size. An enormous image can exhaust memory, and when a picture is refused the teacher gets little or no explanation. Every picture the program reads should stay within the board's limits. The teacher should be told plainly when a picture is not taken, or is taken only smaller or as a still image.

At the moment insertPixmap reads the chosen file and centres it on the view. A ".gif" can be placed as an animation. Its comment says only that an unreadable file adds nothing and says so. In the pages list, both the new page from a file and pageBackImage build a QPixmap straight from the file name, with no bound at all. The board's limits already exist as IwbLimits::kMaxPictureSide and kMaxPicturePixels, but only the document reader uses them. I want a single picture-reading module that owns those limits. IwbLimits will then just refer to it, so the two can't drift apart.

In this class I add a private placePicture. It reads the file once, within the limits, and decides whether a GIF animates (only when animationByName is set, the name says ".gif" and the file can play). It returns false when nothing is placed. It sits beside tellAboutPicture, which words the message for not taken, taken smaller, or taken still. Backgrounds stay static and keep quiet about unreadable files, as before. Tests should cover a picture over the side or pixel limit, an oversized GIF that falls back to a still image, and an unreadable file.